The envelope decode helper and the related test support code do not match the project's formatter output, so a format check flags them. The wrapping should be brought in line with the formatter's style without changing any behaviour, so that format checks pass cleanly.

In DecodeEnvelopeData, the call to Decode_CMSEnvelopeData breaks its arguments at a narrower width than the formatter chooses. It places content_algorithm_length on the following line, where the formatter would fit it next to content_algorithm. This is purely a layout issue. The arguments, their order, the content->reset(encrypted) call and the TraceCheck on rc == KELU_OK all stay exactly as they are. I rewrap only the tail of the argument list into the packing the formatter produces. I do not restructure the call or add locals, because that would turn a format-only cleanup into a semantic edit.

The same reflow applies to the test helpers alongside this code. That covers the Leaf("no-ski", ...) call, the aligned shape table in ParseWithOpenssl, the content_info construction in AssembleEnvelope, and the command string in OpensslSm2Decrypt. Tokens do not change anywhere. No new test is needed. The existing envelope tests should still pass unchanged, and the formatter's check mode should report no differences.